Saving the settings file carries its own private routine for writing through a temporary file and renaming it over the old one. The dictionary tool has a separate helper that does the same job. Two copies of this delicate logic can drift apart, so a fix to one may never reach the other. I want the settings save to use the same shared write-through-temporary behaviour the tools use. Existing guarantees must hold: a read-only settings file is left alone, a settings file is never left short or empty, and leftover temporaries from a crash, including those from earlier builds, are still cleaned up at start.

Right now writeReplacing works like this. It refuses a read-only target. It makes a ".wordpop.opt.XXXXXX" file beside the target with mkostemp and writes the block. It copies the old mode with fchmod, calls fsync, closes and renames, then fsyncs the folder through a local syncFolder. If mkostemp fails and the target exists, it overwrites the target in place instead: it writes the whole block, then calls ftruncate, then fsync. The dictionary commands keep their own version of this idea in a header that they include. I want one implementation, so I am moving those commands to platform/SafeWrite.h and making the settings save use SafeWrite::Temporary as well.

The shared type reports failure by throwing SafeWrite::Error, while this code works in booleans. So I construct the Temporary inside a try block and hold it in a unique_ptr. An empty pointer then means "no temporary could be made", and I keep the existing fallback for that case. If the target does not exist, the save returns false. If it does exist, the target is opened with O_WRONLY and overwritten in place, with the cut still coming after the full write. The faccessat check on a read-only file stays first, unchanged, so a file the user locked never reaches either path.

When the Temporary exists, I open its path with O_WRONLY | O_TRUNC, write the block with writeAll and close it. I only call commit(target) if both the write and the close succeeded. A thrown error from commit becomes false. I am dropping my own fchmod, fsync, rename and syncFolder steps, so I still need to confirm that commit does all of them: it must carry over the old file's permission bits, make the data durable before the rename, and sync the folder afterwards. If it does not, the promise that the file is never short or empty is weaker than the comment says. I also need to check what happens to the temporary when open or writeAll fails and I return early. Probably the Temporary's destructor unlinks an uncommitted file, but I should look rather than assume. The old code unlinked it explicitly on failure.

The shared helper names its files ".wordpop.tmp-XXXXXX.opt", not the old ".wordpop.opt.XXXXXX", so removeStaleTemporaries has to know both names. The new name must start with the head, end with ".opt", and be exactly head plus six plus tail characters long. The old name keeps its prefix-plus-six length test. That way, settings folders touched by earlier builds still get cleaned. The exact length test matters: a file that only starts with one of the prefixes must survive. The note about avoiding QDir's wildcard filters still applies, so I keep the plain string tests.

I add the <memory> include for unique_ptr. The two dictionary command files switch their include to the shared header and add "using namespace SafeWrite" inside namespace dict, so their existing unqualified uses should still resolve. I need to check that no leftover include of the old header remains elsewhere.

Tests should cover these cases:
- In a writable folder, saving replaces the file with exactly sizeof(TOptions) bytes and keeps its mode.
- A read-only settings file is left untouched and the save returns false.
- If the folder refuses new files but the file is writable, the file is overwritten in place at full size.
- If the folder refuses new files and there is no file, the save fails.
- A failed write or commit leaves no temporary behind.
- At start, files with both temporary names are removed, and names of the wrong length, or with only the head or only the tail, are kept.